The `ImageFile` and `Maps` builtins in the scene language need their image files read and decoded once, when the call is built. Files should be found through the scene search path, and a bad file name should surface then, not on each evaluation during shading. `Maps` takes six file names for the faces of a cube environment, and each argument must land on a fixed face. `ImageFile`'s second argument must set both the mapping mode and the interpolation. Evaluating either call should hand back the built request itself. This needs test coverage so the argument-to-face order and the eager loading cannot drift.

Right now I can't be sure where the `ImageFile` and `Maps` builtins read their files. They probably do it lazily, or each time the call is evaluated. Either way a shading context could trigger file input over and over, and a missing map would only show up mid-render. I want the build step, `buildCall`, to produce a finished request. For `ImageFile` that means a request of kind `RequestKind::Image` with its `image` already filled in. For `Maps` it means a request of kind `RequestKind::Environment` whose `environment->faces` each hold a node with a loaded image. Evaluation then just returns that request through `Value::other`, and it works even with an empty `EvalContext`.

The face order is the easiest thing to get wrong. Argument 1 goes to face 3, then arguments 2 to 6 go to faces 1, 5, 0, 2 and 4. The test checks this the other way round: for each face it names the argument whose file name should appear as `node->image->name`. That way a swap between any two faces fails with the face index in the message. I give each face its own file name, so a wrong mapping can't pass by accident.

For `ImageFile` with a numeric second argument of 1, I check that `mappingMode` is 1 on the request and `interpolation` is 1 on the loaded image. That fixes the rule that one argument drives both. Loading is done through the real image loader, not a stub. The test needs real files on disk, so it writes a tiny 1 × 1 uncompressed 24-bit Targa with a top-left origin into a per-process temporary directory. The directory name uses the process id, so parallel test runs don't collide. I still need to check that `getpid` is declared here, since that may need a POSIX header. I pass absolute paths and call `searchPath().reset()` first, so state from another test can't redirect the lookup. The directory is removed afterwards with the non-throwing `remove_all` overload.

On the production side, the builtin table entries for these two calls need a hook at build time. That hook resolves each name through the search path, loads it into the texture image type, and stores it on the request. The evaluator also needs to return the request pointer for these kinds. I'll check how load failures are reported at build time and keep that in line with the diagnostics already in use.